Kelp processes started by the test helpers behave differently depending on whether resource limits are requested. With limits, the child keeps only stdin, stdout and stderr. Without them, for example through `run`, the child inherits every descriptor the harness has open, such as sockets, pipes and files. A test can then see a port stay busy or a pipe never reach EOF because of a stray child. Every spawned child should keep only the three standard descriptors.

Today `spawn` takes an optional pointer to a limit list that defaults to nullptr, and it calls `apply_limits` only when that pointer is set. `apply_limits` does two things. It closes descriptors 3 through 4095, and it then probably applies each limit in the list. So the descriptor cleanup is tied to the presence of limits, and a plain `spawn` without limits leaks the parent's descriptors into Kelp. The `daemon` constructor passes `&limits`, which is why daemons look clean and other callers do not.

I could add a separate close loop to `spawn`, but `apply_limits` already does that work in the async-signal-safe window. The simpler fix is to make `limits` a const reference that defaults to an empty vector and to call `apply_limits` every time. An empty list then only closes descriptors. `daemon` changes to pass `limits` directly. The temporary descriptors `o`, `e` and `n` are opened before `dup2` and sit at 3 or above, so the close loop also tidies them. I will update the comment on `run` to say that every child inherits only the standard descriptors.

A test should open an extra descriptor in the harness, start Kelp through `run` without limits, and check that Kelp cannot see that descriptor.